When another program holds a lock on the project, a guest message row can end up showing a wrong room name, empty or partly missing, and keeps showing it. Message, panel, type and status names read during a lock are read again at the next ask, but the room name is kept as it was first read, failed or not. It then stays wrong until the room is renamed. A failed room read should be retried in the same way. The single message item and the list should also build a message's names, icon and room the same way.

Today `GuestMessageModel::names` reads a row's names through `readMessageRowNames`. It does not keep the result when the error text is non-empty, so that read is tried again later. The room name works differently. On a miss in `roomNames` it calls `roomFullName(record.room_id)` and stores the result with no check. `roomNameParts` only records whether `query.next()` gave a row, so a query that never ran because of a lock looks the same as a missing room. An empty or partial name is then cached. `MessageItem::readTexts` has its own copy of the same reading: the names, the icon with ".png" appended when missing, the ":/myImages/png/message/" prefix, and `roomFullName`. The two copies can drift apart.

I start at the source. `RoomNameParts` gets a `failed` flag, set from `!query.isActive()` in `roomNameParts`, which lets a caller tell a lock apart from a missing row. Next I move the name building into one static function on the model, `readNames(record, withRoom, failed)`. It returns empty names for a call with neither message id nor panel id. That is the same early exit `names` has today, and I keep not caching that case. `MessageItem::readTexts` calls it with `withRoom` set and ignores `failed`, since it re-reads on every refresh anyway. I could have left the model calling `roomFullName` and only patched its caching. That would leave the lock invisible and the duplicate in place, so I do not do it.

In `names` I call `readNames` without the room, so the room stays cached by room id and not per message key. I skip the message cache when the read failed. For the room, on a miss I take `roomNameParts` directly. When it failed, I hand back the joined parts for this one showing and do not insert them into `roomNames`. Otherwise the name is cached as before. One subtlety: inside `readNames`, when the room is read, `failed` takes the room's result.

A test should lock the project, ask `names` for a row, then release the lock and ask again. The second answer must carry the full room name. A room id that really has no row should still be cached as its partial name. The single message item should show the same names and picture as its list row.